Every file hashed allocates and then frees a large read buffer. When a run goes through many small files, getting that buffer fresh each time costs more than reading the file itself, so a Process All or verification of small files runs slower than it should. Threads that hash one file after another should reuse their buffer instead.

Right now HashFile mallocs a READ_BLOCK_SIZE block (256 chunks of 4096 bytes) for every call and frees it at the end. If the allocation fails, it falls back to a stack chunk. The worker and the helpers call HashFile once per file, so a run over many small files pays for a large allocation on every file. I want the block to belong to the thread and live for the whole run. The simplest way is a second entry point, HashFileWith, that takes the caller's block and size. HashFile then just allocates and calls it, which keeps existing callers working. The block size moves into the header so callers can size their own blocks.

For edge cases, a null block or one smaller than a chunk has to fall back to chunk-by-chunk reading. A size that is not a multiple of the chunk gets cut down to whole chunks. The helper loop allocates once, uses that block for every job, and frees it after unlocking when it stops. The run's Ahead holds the worker's block and frees it in a stop routine. While I'm in there, the worker should try HashAheadTake before offering more files. A test should check that hashes come out the same with a null block, an odd-sized block, and a full block.